Two kinds of failure show up when kvlab polls RX4070 modules on a shared Modbus RTU serial line. An answer that arrives too soon to be the request's own makes the call fail with "Invalid data", even though one more try would usually succeed. On lines that run faster than their set rate, such as a pseudo-terminal, a USB adapter or a tunnel, real answers are rejected as too soon. Separately, a module that cannot be brought back in step is kept off the line while any noise or any other slave's chatter continues. Its refused calls return at once, so callers spin and crowd out the other devices on the port. Calls should retry once and recover, work on fast lines, and share the port fairly.

Today `CameTooSoon` checks one thing. It asks whether the answer was whole in less than nine tenths of the time the request bytes and the answer bytes take at the line's character rate. When that holds, `Finish` fails the call as "Invalid data". That bound is too loose, because it leaves out the 3.5 characters of silence a module waits before it answers. It is also too strict wherever the wire is faster than its setting. On a pseudo-terminal or a rate-ignoring USB device, every genuine answer comes "too soon", and every call fails. The module's own processing time is ignored as well, although it is often the larger part of a real exchange.

I'll widen the bound to add the 3.5-character silence. I'll also give `CameTooSoon` an optional `work` argument: the slave's observed time beyond the line's time, less the larger of a tenth of it and a 5 ms `kWorkJitter`. The argument defaults to zero, so existing callers keep compiling, and the check is never true when both the character time and the work are unknown. The other files give each `SlaveStep` a `quickest` and `quickestWork`, learned from answers that can only be the request's own. An answer whose shape differs from the request before's cannot be a repeat, so it is accepted and measured. The line also gets a `faster` flag, set once such an answer beats the rate. From then on only the slave's own quickest answer bounds how soon an answer can come. I'll spell out in the comment which copies stay indistinguishable from a real answer. That way nobody expects more than the scheme can give: at worst one call is wrong, and the next call's step exchange brings the line back in step.

A too-soon answer should not simply fail the call. The scope will bring the slave back in step and let the caller make the request once more, inside the same call. I'll add `Again()`, which is true at most once per call, and callers loop `do { Finish(...) } while (Again())`. `firstOutcome_`, `again_` and `madeAgain_` track that. If resync is impossible, or the second try also gets no answer from the module, the call still returns Invalid data. The DI and DO call sites switch to the loop, and I need to check every other `RequestScope` user.

Next is the quiet-line recovery. The line-wide `noiseSeen`/`lastNoise` means any noise, or another slave's frames, postpones the five-time-out wait forever. I'll drop that in favour of per-slave stray frames: only a whole frame with a good CRC naming that slave resets its clock. `DiscardWaiting` learns to scan what it drops, using a larger buffer so frames are less likely to be cut.

Refused calls need two changes. A call that never went out will wait out a response time-out after `begun_`, with its locks released, before returning the time-out. That happens in a new destructor, so the connection lock member becomes a `unique_lock` like the request lock's, and both can be released early. The port's `requestLock` becomes a `FairMutex`, so a module whose calls keep failing cannot starve the others.

Tests should pin down several things:
- A repeated stale answer leads to a retry within one call that returns the right data.
- A line faster than its rate stops rejecting real answers after the first.
- Garbage noise and other slaves' frames do not delay recovery, while the slave's own whole frames do. The quiet-line test now injects a whole exception frame instead of bytes of noise.
- A refused call lasts at least a response time-out.
- Calls from two devices sharing the port alternate fairly.